When a press on a window's frame, such as its close box, or on a menu title makes another window lose the front, that window can bring up a box as it goes. The close request then arrives with the release while the box is up, and Qt drops it, so the user's close is silently lost. A pressed menu likewise never opens. The user did act before the box appeared, so the program should honour it: close the window once the box is answered, and open the pressed menu once the box is answered and its handler has returned.

Today the gate sees a window's close box only as a spontaneous QEvent::Close. When the window is no box or dialog and no run or ending is under way, it ignores the event and judges it later as the racer's action. That works only while Qt delivers the event. If a box is up over the window, Qt never delivers it. The X side can still see the desktop's WM_DELETE_WINDOW, and just before that the WM_TAKE_FOCUS that the frame press caused, with that press's time. So the request has to be read from the window system and handed to the gate directly. I pull the Close condition out into GateCloses so the event path and the new path judge a close the same way.

The frame press is the act that counts. FramePressRead remembers the window, a fresh place, and whether a box was on screen over it. It does nothing for a modal window, because a box given the front as it comes up takes no close of its window's. CloseRequestRead then uses that remembered place, or a new place when no frame press came first, for example a close from the desktop's menu or keys. It returns false for anything GateCloses refuses or for a hidden window, so Qt handles those as before. I don't pass the action right there. The request is read in the middle of the window system's events, which is no place to ask a question, so I defer it with a zero-delay timer and only then call Pass with the key "close box" and a close of the window.

The remembered frame press must not outlive its meaning. A press the program reads itself, a spontaneous key press on a window, and the window being unblocked all clear it. Otherwise a later close from the desktop's keys would wrongly be dated back to an old press.

The menu title needs its own tracking. On a spontaneous left press on a QMenuBar, I note the title under the pointer, but only when it has a menu that is not already showing, since a press that closes an open menu is no drop. Its place is the latest mouse press's place if one is recorded, else a new one. If a box later blocks that bar's window, DropMenuAfterBox waits through RunWhenFree until nothing is modal over the window and no handler that asked is still waiting. Then, if the bar and title still live and are visible and enabled, and no popup is active, it sets the active action to nothing and then to the title, which opens the menu. The note is cleared by a press in a window, by a spontaneous key, and in Pass when the action's control is a QAction, because a picked item means the menu has done its job. When the X side finds a title press cut off before Qt handed it on, it calls MenuPressCutByBox, which goes through the same drop.

I also need the header declarations and the X11 reading of the protocols. That includes ignoring a WM_TAKE_FOCUS whose time matches the program's own last press, since that front came from a press the program saw itself and is no frame press.

Tests should pin down several cases. A close-box press that brings up a box in another window, with the release arriving under it, should close the window after the box is answered, dated at the press. A modal dialog, a running calculation, or the ending should still not be taken as the racer's close. A menu title pressed just before a box should open after the answer, but not when a key came in between, an item was picked, or the title was disabled meanwhile. A press that closes an open menu should never reopen it.